While the service host runs an HTTP or TCP health check, it stops reading the application's output until that check finishes. A check against a port that accepts connections but never answers can take its whole time-out. During that time an application that writes a lot fills the output pipe's buffer and blocks on its own writes, so its logging holds up its real work. Checks, whether for readiness or liveness, should never keep the host from taking the application's output. Output should keep flowing into the log while a check waits on the network.

Today probeServes runs in one go. connectTo starts a non-blocking connect and calls waitFor once with the whole time left until untilTick. firstLine then calls waitFor in a loop, and each of those calls can also spend all the remaining time inside a single select. For that whole time the host thread is stuck in the probe. Both the watchdog's hangs and checkReadiness call probeServes on the same thread that pumps the child's output, so nothing drains the pipe while a check waits. The pipe's comment already admits this: the 256 KiB buffer is sized as "room for what the application writes while the host is busy with a health check". An application that writes more than that during one check blocks on write until the probe gives up.

I'll keep the probe on the host thread. Moving it to a worker thread would mean shared state, plus lifetime questions about Host and the liveness bookkeeping. The smaller fix is to break the wait into slices and let the caller do its own work between them. waitFor becomes a loop. Each pass recomputes what is left until untilTick, selects for at most 50 ms (or less, near the deadline), and returns as soon as select reports anything. Only a select that returns zero leads to a call of the `meanwhile` callback before the next slice. The deadline check stays at the top of each pass, so the probe still ends within about timeoutMs, plus whatever one `meanwhile` call takes. Since a slice is under a second, the timeval can be {0, slice * 1000}. The select error case (count < 0) still returns false, as before.

The callback is passed through connectTo, firstLine and probeServes as a const std::function<void()>&. The header's declaration gets a default of an empty lambda, so other callers of probeServes keep compiling and behave as before apart from the slicing. The header needs <functional>, and its comment should say that `meanwhile` runs at least every 50 ms while waiting on the network. On the host side, the callback has to take whatever output is already available without blocking. So I add a helper, pumpWrittenOutput, that checks the pump's event with a zero wait and only then calls pumpOutput. Watchdog::hangs needs the Host to build that lambda, so its signature changes, and so does its call in waitForChildEnd. checkReadiness passes the same lambda. The pipe's comment then describes the buffer more generally, as room for output while the reader does other work.

Some edge cases to keep in mind. When connect succeeds at once, no callback runs while connecting. When untilTick has already passed, waitFor returns false without calling `meanwhile`. pumpOutput may call endOutput when the pump is finished. That should be fine between slices, but the pump's state after that still needs a look, and the `h.pump` null check in the helper guards the simple case. The callback must not throw, and it must not take h.lock in a way that conflicts with what the probe's caller holds. In checkReadiness the lock is only taken on the Log branch, which does not probe.

For a test, the loopback server needs a mode where it listens but never answers. Connections then get accepted by the system and every HTTP check waits out its full time-out. The script writes ten bursts of 300000 bytes, each larger than the pipe buffer, with short sleeps between them, and then exits. The readiness check points at the hanging server, so the start fails when the application ends.

The log must hold all 3,000,000 bytes of output. The time between "child process id" and "child exited with code 0", measured from the log's timestamps, must stay well under what serialising the bursts behind checks would cost (roughly 22 s). I'll use 8 s as the limit. The test needs a small helper that parses the HH:MM:SS.mmm part of two log lines.